The standard set of table file drivers only knows comma-delimited text (.csv, .txt), dBASE/FoxPro, Paradox and ASCII tables. Tab-separated files (.tab, .tsv) cannot be opened or created through it, and fixed-width text tables cannot be picked at all. Other parts of the project now open every table through one shared path instead of their own hand-written lists, so whatever the driver set lacks is simply unavailable everywhere. Users should be able to open and create tab-separated tables by extension or by the name TAB. They should also be able to choose fixed-width text by the name FIXED.

Today the driver set has a single delimited driver, registered under the names DELIMITED and CSV for .csv and .txt. Its open hardcodes a comma delimiter and first-line field names. Its create writes a header by joining names with "," through a local CsvField helper, which quotes on comma, quote, CR or LF. After that come the dBASE, Paradox and ASCII drivers. Callers such as the table source, the CLI maintenance command and the pascal command are moving off their own dataset construction onto shared openers. So the driver set has to cover what they used to reach and the formats users expect, and tab-separated text is the obvious gap.

Tab-separated text is the comma driver with a different separator. I don't want a second copy of the open and create lambdas, so I'll turn DelimitedDriver into a factory. It takes the names, the extensions and the separator char, and both lambdas capture the separator. CSV becomes DelimitedDriver with DELIMITED/CSV, .csv/.txt and ','. TAB becomes DelimitedDriver with .tab/.tsv and '\t'. The local CsvField only knows commas: it would not quote a name containing a tab, and it would needlessly quote one containing a comma in a TAB file. I'll switch the header to AppendDelimitedField from the text field helpers, which takes the separator, and drop CsvField and the now-unused cstdio include. Each name is appended after the separator when i is greater than zero, and the header still ends in CRLF and is written with WriteFileAtomically.

Fixed-width text has no extension of its own. .txt already goes to delimited text or to the ASCII table driver, and stealing it would break those, so the FIXED driver gets names only and no extensions. It opens a TFixedFormatDataSet with the path set. Its field widths come from a "name=width" schema that the dataset or caller has to supply. I'm leaving create unset for it, because without widths there is nothing sensible to write. Callers that try to create through FIXED probably need to handle a missing create, and that deserves a look.

On ordering, DELIMITED stays first so .txt keeps resolving as before. The relative order of the delimited driver and the ASCII driver for .txt is unchanged. Whether ForPath prefers the ASCII driver when a .sch exists is decided elsewhere and I'm not touching it. The file's header comment needs updating to list the new formats.

Tests should pin these down. Opening foo.tsv and foo.tab resolves to the TAB driver and splits fields on tabs. Creating a TAB table writes tab-joined names with CRLF, and a name with a tab in it gets quoted. CSV creation still produces the same header as before, including the quoting of names with commas or quotes. FIXED is found by name, not by any extension, and its create is empty. .txt resolution does not change.